Rescanning a drive from the drive tree assumes the tree has a selected node. The main window always has one, but a tree that has never selected anything can still reach the rescan command. In that state the command should not guess a drive or start a scan. It should behave like other commands that have no directory to act on: beep, show the "Kein Verzeichnis fokusiert." error with an OK button, and leave the tree as it was, with no full drive scan and still no selection. This keeps the command predictable when it is hosted outside the usual window.

RescanDriveExecute in TDriveCommands works from the tree's selected node. The nearby rescanFallsBackToTheRoot test shows it has fallback logic for the path it rescans. Every existing test drives it through a tree that has a selection, because the main window always selects something. So nobody has pinned down what happens when Model()->Selected() is null. Probably it dereferences the missing node or falls through into a scan of something arbitrary. Either is wrong. The user should get the same "no directory focused" error the other commands give, and nothing should change.

To reach that state I can't use the main window. I need a TCommandContext that has only a tree. I'll write a small context in the test's anonymous namespace that returns the given TDriveView from Tree(), returns null for the lists, focused control and file windows, and keeps its own TDirHistory. Its ShowMessageDlg forwards to platform::showMessageBox, the way the real window shows messages. That way the test log records the beep and the message line exactly as users would see them. Stubbing ShowMessageDlg inside the context would hide whether the real message path runs, so I'd rather forward it.

In the command, the fix is a guard at the top of the rescan path. If there is no selected node, it shows the error through the context's ShowMessageDlg and returns before it touches FullDriveScan, the selection, or the update timer. I still need to check where "Kein Verzeichnis fokusiert." comes from. It is probably an existing resource string used by other commands, and I should reuse it rather than add a new literal. I also need to confirm the guard comes before any fallback-to-root logic, so the existing fallback test keeps its behaviour.

The test builds a TDriveView over the fake drive map, refreshes the drives, and asserts that nothing is selected. It then wires the context, a TActionRegistry and TDriveCommands to a host widget and runs RescanDriveExecute. It compares the log exactly: one BEEP line for Error, then one MSG line with kind Error, the OK button, help context 0, and the German text. Finally it checks that FullDriveScan is still false and that Selected() is still null, so the command neither scanned nor picked a node as a side effect.